Several places hand-roll the same two small jobs: writing a whole buffer to a file descriptor, and building an error message that names a path. Each copy of the "write every byte, retry on interrupt" loop and each local path-quoting helper can drift apart. They already differ: one formats the path with the project's path-text conversion, another with plain `path.string()`. I want one shared way to write a buffer fully and one shared way to report a path in an error, so that every file error names paths the same way and a fix to either job lands everywhere at once.

Right now the file reader keeps its own `quoted` helper in its anonymous namespace. It wraps `path_text(path)` in single quotes, and each errno failure passes through `throw_errno(err, quoted(path))`. That covers a failed `stat`, `open`, `fstat` or `read`, and the `EISDIR` case in `require_regular`. The non-regular-file message and the UTF-8 check in `read_text_file` build their text from the same helper. Elsewhere, the lock code in fathomer has its own `quoted`, built on `path.string()`, and a private `write_all`. The utils code has another identical `write_all`. So the same loop exists at least twice, and the quoting is done two different ways.

The cause is that no shared home exists for these helpers, so each file grew its own. I will give both jobs one home. The path-error wording goes through `throw_path_error(err, path)` and `quoted_path(path)`. These need to be declared somewhere every caller can reach, probably next to `path_text` or the error types. I still need to check where they live and make sure their quoting matches what the reader produces today. The buffer loop moves into the file reader as a public `write_all(int, std::string_view)`, declared in its header. The file-reader header is the natural place because fathomer and utils already include file-reader or path headers, and this is the base layer both can depend on. The other route would be to keep a local `quoted` and only rename things. That removes nothing, and the two spellings of a path would stay different.

`write_all` keeps exactly the behaviour of the copies it replaces. It loops until the view is empty, retries on `EINTR`, and returns false on any other negative result, leaving `errno` as `write` set it. That last part matters because the lock code reads `errno` straight after a false return to build its error. A partial write just advances the view and tries again. The reader keeps its own behaviour. `require_regular` still raises `EISDIR` for a directory and the `EINVAL` "Not a regular file" message for anything else, with only the way the path is spelled in the text coming from the shared helper.

Other work goes with this. The fathomer and utils copies of `write_all` and the fathomer `quoted` go away, and those files include the file-reader header. Each `throw_errno(..., quoted(...))` call there becomes `throw_path_error`, except the one in `create_parent`, which gives way to `utils::make_folders`. Once nothing in the lock code needs `<charconv>` or similar, I can drop includes that no longer do anything.

A test should pin down the error text. Reading a missing path, a directory, and a FIFO should each name the path in the shared quoted form, with `ENOENT`, `EISDIR` and `EINVAL` as the codes. A lock-file failure should name its path the same way. For `write_all`, one test should write a buffer through a pipe and read every byte back, and another should check that a bad descriptor returns false with `errno` set to `EBADF`.